The number checks for typed input, integer and floating-point with a range and an optional message, can only be used by code that holds the whole application shell context. The graph window properties dialog is about to be opened for real, in place of a placeholder message. It is given only the user interface seam and the language texts, so it cannot validate the numbers typed into it. Dialogs that get only these two things should be able to run the same checks, with the same "not a number" and "out of range" messages, and existing callers must keep working unchanged.

Today GanzzahlPruefen and GleitzahlPruefen take a TShellKontext. They read the text with Zahlen::GanzzahlLesen or Zahlen::GleitzahlLesen. If that fails they call KeineZahl, which shows message 6 through app.Nachricht when zeigen is set. Otherwise they call Bereich with the inclusive range test, minimum <= wert <= maximum. When the value is outside the range and zeigen is set, Bereich shows message 5 with the formatted limits from Grenzen. Only the message sending needs the context. Everything else is pure parsing and comparison.

The new config dialog for graph windows is built with FApp.AppConst, FApp.Texte and *FApp.Benutzer, not with the context. So the checks need a form that takes a TBenutzer& and a const TSprachTexte&. One option is to build a context inside the dialog, but that pulls the whole application into a widget that should stay narrow. Another is to copy the parsing into the dialog, but then the two copies drift apart. Instead I add overloads of Bereich, KeineZahl, GanzzahlPruefen and GleitzahlPruefen that take the user and the texts. The free Nachricht(benutzer, texte, nummer, zusatz) from shell/Nachricht.h sends the message; KeineZahl passes an empty QString as the extra text. The context versions of GanzzahlPruefen and GleitzahlPruefen then just forward with *app.Benutzer and app.Texte. One implementation stays, and callers see the same results. The context-taking Bereich and KeineZahl stay too, because the other checks in this file, such as KardinalzahlPruefen and BitTextPruefen, probably still call them.

Some points need care. The forwarding dereferences app.Benutzer, so the context must have a user set whenever a check runs. main sets it before any window opens, but any test harness that builds a context should be checked. Message numbers 5 and 6 and the Grenzen text must stay identical to what app.Nachricht produced before. I should also confirm that the free Nachricht formats the extra text the same way. The header needs forward declarations of TBenutzer and the TSprachTexte struct, so including it stays cheap.

Tests should use a scripted user. They should check that each overload rejects non-numeric text and shows message 6 only when zeigen is true. They should check that both range limits are accepted, since the test is inclusive. A value just outside the range should return false and show message 5 with the limits. The context-based calls should give the same results as the direct ones.